The batch output's result-column headings are not taken from the capacitor sizing screen's own captions, so they can drift from what the screen shows. The capacitance headings need the Frame2 caption's fixed opening and the row voltage heads for the capacitor-alone case. Today these exist only inside the screen's code or buried in the caption-building function.

Right now frame2Caption builds its text from an inline literal, "静電容量　μF    (", plus the capacity text and "kvar)". The row voltage heads live in the CapacitorAlone, WithSixPercent and WithThirteenPercent tables. capacitanceTable chooses among those tables with an inline conditional, and it only fills rowHeads for rows 1 onward. Nothing outside can ask for all five heads, from Label16 through Label12. I'll lift the literal into a public constant and have frame2Caption start from it, so the batch headings and the screen share one source. I'll also factor the table choice into voltagesFor and expose voltageHeads for rows 0 to 4. Reusing capacitanceTable would not work: it needs a SizingState and a q, and it skips row 0, which is the fixed "100" head.

The form also has to set the heads before any load, showing the design values. For that, designRowHeads formats CapacitorAlone's volts with "#,##0", which gives "3,300". Tests should pin down three things. frame2Caption must still produce exactly the same string. voltageHeads must return row 0 and each table's heads for all three selections. designRowHeads must give thousands-grouped text for the capacitor-alone volts.